Today `launcher-tool inspect --online` only says that an address "cannot be fetched", with no hint whether the server answered 404, refused the connection, distrusted its certificate or never answered. It also leaves unchecked several faults that players would meet: a missing or wrongly signed update signature, an update package whose version differs from the one the version file announces, and an unreachable login page. Each such fault should appear on a problem line of its own that names the cause. The wait on a silent server should be settable with `--timeout`, so that an operator finds the real fault before players do.

Right now the online inspection turns every failed download into the bare phrase "cannot be fetched". The existing tests pin that down for a damaged resource and for a missing version file. So an operator reading the report cannot tell a 404 from a dead host from a TLS failure. Beyond the version file, the update path is not really exercised either. Nothing in the report follows an announced newer version through to the signature and the package it carries. The login page is not checked at all, and the fixture's serve-demo is not even given a `--login` folder.

I want every fetch failure to read "cannot be fetched: " followed by a short cause in my own words: "the server answered 404", "no connection", "the server's certificate is not trusted", "timed out". For a refused connection and an untrusted certificate, libcurl's own message follows in parentheses. That split keeps the lines stable and readable while still carrying the exact detail. The fixed prefixes can be tested exactly, while libcurl's wording ("Couldn't connect to server", "self-signed certificate") is only searched for after the prefix. The consequence clause stays at the end, e.g. "(players never hear of a new version)" or "(players see no login page)". The two existing expectations gain the 404 cause, and I build the base address once as `backendBase` rather than slicing it out of `start` each time.

For the update I won't reinvent what the launcher does. The self-update code already compares versions and checks the carried version. I am pulling those comparisons out of `CSelfUpdate` as `AnnouncesNewerVersion` and `CarriedVersionProblem`, so the inspection probably reuses them. Then a mismatch reads exactly as the launcher's refusal does: "its package carries version 1.1, the version file announces 1.2". The signature check should presumably go through the same verification the launcher uses, reporting "signature does not match the download". Faults the launcher would refuse end with "(players download it at every start and refuse it)". A missing update ends with "(players never get version 1.1)".

The test needs a genuinely healthy signed deployment first. The steps are: keygen two key pairs, put the update key into `[global]`, pack the current package, copy the config with version 1.1, pack that as the served update, sign it, and announce 1.1. Then `inspect` must exit 0. After that, each case breaks one thing, runs inspect, expects exit 1 and exactly one problem line, and undoes the fault before asserting, so that one failure doesn't poison the rest.

The login cases need servers of their own. Against serve-demo, a removed index.html gives the 404. A self-signed certificate made with openssl, served by an httplib SSL server, gives the trust failure. A `SilentListener` accepts but never answers, which covers the timeout; there I pass `--timeout 1` instead of the default 30 used elsewhere, so the test doesn't crawl. For refusal, I bind a loopback socket and never listen. The port stays mine for the test's life, so nothing else can grab it, and connecting gets refused. Pointing the login address elsewhere means rewriting it in cg.txt and repacking, and then restoring it afterwards.

Edge cases to keep in mind: the `SetGlobal` helper must either replace an existing key or insert after `[global]`, tolerating CRLF. A version file announcing the same or an older version must not trigger update checks, which is what `AnnouncesNewerVersion` returns false for. A package that carries no version produces no mismatch. What the tests should pin down is one line per fault, the exact prefix and consequence text, and the exit code 1.